When the wireless link to the headset drops in the middle of `voq record`, the recording stops with an error, even if the link would come back seconds later. Long overnight or clinical sessions are lost over a brief dropout. I want `voq record` to wait a while for the link to return and then carry on recording. While it waits, the progress line should say that the link is lost and it is reconnecting. At the end, the summary should say how many times the link was lost and how many samples are missing, so the gaps are not silent.

Right now RunRecord calls session.Connect() and goes straight to choosing the montage. Nothing asks the session to keep the link alive, so a lost link ends the recording with the "no samples from the headset" error. The options struct gets a reconnectSeconds field, defaulting to 60, where 0 means stop at once. In RunRecord I'll pass it to the session right after Connect with a KeepLink call, before the montage and headset are read, so the whole recording is covered. The recorder does the hard part. It takes the lost and restored link events, writes annotations, and continues the segment after a gap. My job in this file is the user-facing side.

ProgressLine::Show gets a linkUp flag, and while the link is down it appends "link lost: reconnecting". I read the state from VOQ_Headset_IsLinkUp(h) at each refresh rather than tracking events myself, because the recorder already consumes the link events and I don't want two readers racing for them. While reconnecting with fewer than a batch of samples buffered, Step() now sleeps briefly and returns true, so the loop keeps refreshing the line instead of blocking.

In the final summary I'll add a warning, beside the real-time and clipping ones, that uses s.linkLosses and s.samplesMissing. It should get "time" or "times" right and say that the files are annotated and numbered on from each loss. I still need to check that these stats fields exist and that the recorder really starts a new numbered file after each gap, so the wording stays true. I'll word it only for losses that were recovered. A link that never comes back still ends in an error, with its loss annotated.

Tests should cover a simulated drop that is restored within the limit: the recording continues, linkLosses is 1, and samplesMissing matches the gap. A drop with reconnectSeconds set to 0 should fail immediately. The progress line should show the reconnecting text only while the link is down.